The simulated altitude logger is too well-behaved to stand in for real hardware. It always echoes each command, sends every answer in one burst, takes any configuration write, never puts a stray status line ahead of an echo, and ends the "cfg" reply right at the prompt. It also keeps configuration changes across a restart even when they were never stored.

Real devices and their adapters do all of these things. The link code and its tests need a simulator that can be told to behave this way, one quirk at a time, and to handle non-ASCII names the way the device does (Windows-1250).

Today SimDevice::answer builds its output in one fixed shape: the echo (garbled under SimFault::Garble), a newline, the body, and optionally '>'. It hands all of that to queueOut in one go. handleLine applies every "cfg x n" write straight into m_config. restart only schedules the status lines, so whatever was last written survives a power cycle. Names go through toLatin1/fromLatin1, which cannot carry something like "Šárka", and the link side is moving to ToCp1250/FromCp1250, so the simulator has to match or the two would disagree on the bytes.

The quirks I want are independent, so each becomes its own field in SimDeviceOptions, with a default that keeps today's bytes. replySplitBytes is 0, so the reply goes out whole. The dropEchoOf and refuse lists are empty. statusBeforeEcho and cfgLineEnd are off. Matching by line start, such as "cfg s", lets a test target one setting without listing full commands. A small static matchesAny converts each start with ToCp1250 and checks it against the raw line, since the comparison happens on bytes.

All the shaping should happen in one place, so answer does it. It optionally prepends a "Mem used:" line, optionally skips the echo, then appends the body and the prompt. Output then goes through a new sendReply. For the memory figure I clamp with qBound to 0 and kDeviceMemoryBytes, because with an empty stream size()-4 is negative. The test expects "Mem used: 0" after setLogs({}), so that clamp matters.

sendReply sends the first piece at once and schedules the rest at i·replySplitMs via later. Each scheduled piece captures m_generation and is dropped if the device was restarted or held in between, the same guard restart uses. Splitting is why "lgr b" has to change. Right now it answers an empty body and then queues the stream separately, which would bypass the split. Folding the stream, or half of it under Stall, into the body of answer puts the log data through the same path.

For stored configuration I add m_storedConfig. "cfg w" copies m_config into it, and restart copies it back. Refused writes answer "Value refused" and return before touching m_config, which is what the header promises. The "cfg" reply gets an optional CR LF before '>'. The link's new FindConfigReplyBody tolerates a CR after the echo and scans for a properly delimited "cfg", so the status-line and line-end cases are things the reader is meant to survive. The header also gains setConfig and storedConfig accessors. The link-side changes for Windows-1250 and measurement waiting go alongside.

Tests should pin the exact received bytes for each quirk. With cfgLineEnd the bytes are "cfg\n9 100 10 30 1\r\n>". The status line gives "Mem used: 0\ncfg\n…>". A dropped echo gives just "OK\n>", and a refusal gives the echo plus "Value refused\n>". After the refusal sd must still be 100. With a 4-byte split the final buffer must be unchanged, but the first sample must be smaller than the total, proving it arrived over several ticks. A separate test should check that "cfg s 300", then "cfg w", then "cfg x 4" reads back "9 300 4 30 1", and after a restart "9 300 10 30 1": only the committed value survives.